The quadrant record in the fitter's header keeps its per-kind cell counts as five cryptic fields (G, GI, B, L, LI). It also has terse names like spare, outside4 and outside5, with nothing saying what they mean. Every caller works out by hand which counter a cell belongs to. I want those counts grouped and named so their meaning is clear, with one agreed way to pick a cell's counter. The quadrant-choosing logic is hard to follow and easy to get wrong without that.

Today QuadRecord carries int16_t G, GI, B, L, LI plus spare, outside4 and outside5, with no comments. count_in_quad picks the counter with a nested ternary on c.global, c.input and c.buried. Any other code that needs the same mapping probably repeats it. I'll move the five counts into a QuadCounts struct with readable names: global, global_inputs, buried, local, local_inputs. It gets an of(is_global, input, is_buried) method that returns a reference to the right counter, so count_in_quad becomes a single line. The order of checks has to match the old ternary exactly. Global wins first, split by input. Among local cells, buried beats input. So a buried input still counts as buried, just as before. I'm also adding globals() and locals() sums, so code that adds the fields doesn't spell them out each time. A QUAD_GLOBAL_PLACES constant of 4 names the global-place limit.

spare gets a comment, and outside4/outside5 are renamed to outside_inputs_4th/outside_inputs_5th with their meaning written down. Every reader of the old fields has to move to the new names. That means count_in_quad, choose_quad, which I'm splitting into helpers at the same time, and probably quad_reset. I still need to check where the old names are used. A test should pin the counts after placing one cell of each kind, including a buried input. It should also check that choose_quad makes the same choices as before on an existing design.